The shell commands that each client package's compile.sh runs are typed out in full in two places. Each language package builds its own literal list, and the compile-script test in this file writes its own copy of the same strings. If someone changes the cmake flags or a copy path in the package, the test does not follow. It keeps checking a command list that no generator uses anymore. I want one shared set of build commands per language, used by both the packages and the test. The size checks should then fail when the real generated scripts change.

At present every package declares its build commands locally and passes them to compile_script. The cpp package has a constexpr std::array of three cmake and copy lines. Dlang, Go and Rust each have two-line arrays. C# has a single dotnet publish line. The maven helper chooses between the jar and native copy line with a ternary inside a std::array. The python package keeps separate cpython_build and pypy_build arrays. The compile-script test in this file has its own CompileCase struct whose build_lines is a std::vector<std::string_view>. It fills those vectors with the same literals again, with a few local string_view helpers such as java_jar, java_native, mvn and copy_all. The test compares the output size to numbers like 341 for Cpp and 232 for CSharp. Those sizes only mean something if the inputs are the same as what the packages pass.

The cause is simple: nothing connects the two copies. The fix is to keep one set of named sequences in the shared scripts header under a build_lines namespace. The names are CPP, DOTNET, DLANG, GO, MAVEN_JAR, MAVEN_NATIVE, RUST, JAVASCRIPT, RUBY, CPYTHON and PYPY. Both the packages and the test refer to these. C# and F# both use the single dotnet line, so one DOTNET entry covers both. The three maven languages share MAVEN_JAR and MAVEN_NATIVE, which replace the ternary-built array.

I considered exposing a function that returns the build lines for a package name. That would put string matching where a plain constant works. Named constants also let the packages keep passing them straight into compile_script without an adapter, assuming compile_script takes a span of string_view. That assumption needs a look, since it currently receives std::arrays of different lengths. In the test I change CompileCase::build_lines to std::span<const std::string_view>. A span over the shared constants needs no copying and no allocation, and the vector include can go. I alias the namespace as lines so the table of fifteen cases fits one row each. Because the struct now holds a span, the shared constants must have static storage so the span does not dangle. Namespace-scope constexpr arrays satisfy that.

Some edits follow from this. The cpp, dlang, go, rust and csharp packages drop their local arrays and the include of array. The python package gains an include of scripts.hpp so it can reach build_lines::CPYTHON and build_lines::PYPY. It still uses a local std::array for its sources, so its array include stays. The maven helper passes `native ? build_lines::MAVEN_NATIVE : build_lines::MAVEN_JAR`. Both branches need to be the same array type, or convert to a common span type, for that conditional to compile. The JavaScript and Ruby generators probably have their own literal lists too, using copy_all and jruby. They should switch to JAVASCRIPT and RUBY as well, and I still need to check them.

Moving the strings must not change the text. Each constant has to keep exactly the characters now in the packages and the test. That includes the escaped backslash in the cythonize find command and the trailing dot on the cmake line. If any character changes, the recorded sizes will catch it.

The test keeps asserting each stated byte count, which stays the same for every case. It now reads the build lines from the same sequences the generators use. I keep SCOPED_TRACE on the package name so a failure still points at the language.